The end-to-end test sources are formatted by hand and do not match what the project's formatter produces. Some lines run well past the usual width, and a few helpers have been squeezed onto one line while others wrap early. Anyone who runs the formatter gets a large, noisy reformat mixed in with their real edits. The test file and its helper header should be laid out exactly as the formatter leaves them, with no change in behaviour. Separately, the brush button position helper reads as arithmetic that cancels itself out and should state plainly which point it returns.

The end-to-end test file and the helper header it includes were written by hand. In the test file, several calls overflow a width that is probably 120 columns. Examples are the one-line `titleIs`, the `textMismatch` message in the fixture's set-up, the `textFoundIn` lambda inside `setText`, the `centredTextShown` check on the host setup screen, and the chat `waitScreen` checks. In the header, `secondsSince`, `textMismatch` and `findChatLine` are broken or collapsed in ways that don't match the same width. The goal is that running the formatter over either file becomes a no-op. I will take the formatter's own output rather than deciding line by line, so the result stays stable and later edits carry no unrelated churn.

The work is mechanical. Overlong statements get wrapped. Chained `<<` streams in failure messages get a line break after each string ending in `\n` once they wrap, which is how `<< "\n" << in.output()` and `<< differing << " pixels differ\n" << client.output()` end up. Short definitions that fit within the width, like `secondsSince` and the two helper signatures, get joined back onto one line. One output looks odd: in `waitScreen`, the call to `eventually` puts all its arguments, from `seconds` on, on one continuation line because a lambda is followed by a trailing argument. I will accept that rather than fight the tool with hand edits it would undo.

`brushButton` needs a real rewrite, not just reformatting. It currently returns `p.x + p.w - 346 - k + k` for x and `p.y + p.h - 80 + 19 * k + k` for y. The `- k + k` reads like a mistake even though it is deliberate. The point is the middle of a 2k + 1 pixel icon whose left edge sits at `p.x + p.w - 346 - k` and whose top is at `p.y + p.h - 80 + 19 * k`. I will name `left` and `top` for the icon's corner and return `left + k` and `top + k`, with a comment saying it is the icon's centre. The numbers come out identical for every k, so every test that clicks a brush button hits the same pixel as before. I am not changing the 346, 80 or 19 offsets. They describe where the program draws the panel, and that is outside this task.

Edge cases are few because nothing is meant to change behaviour. The main risk is an accidental edit while rewrapping, such as a dropped `<<`, a moved closing parenthesis that attaches a failure message to the wrong assertion, or a changed literal. I will check that every `EXPECT_TRUE`/`ASSERT_TRUE` keeps its message, in particular `<< c.width` on the error-menu `clickUntil` and `<< differing << " pixels differ"` on the convergence checks. I will also check that lambda captures (`[&, t]`, `[&]`, `[]`) are unchanged.

Nothing else should need changing for this. Other test sources that share the helper header may deserve the same pass later, but that still needs a look and is separate work. If the width limit lives in a formatter configuration, I should confirm that it is the one the formatter actually picks up for these files. If it isn't, the next run will undo this work.

For verification, the end-to-end suite should pass as before: the main menu, hosting, join and convergence, chat relay, and the error menu for a failed join and for bad map sizes. Rerunning the formatter on both files should produce no further edits. For `brushButton`, a quick check that the old and new expressions agree for the k values the tests use would pin down that the rewrite is only a rewording.